When a watched log on the histogram page is rewritten into something that no longer loads, the page currently drops everything: no data, no column info, an empty item list. It should keep showing the last table that loaded until the file loads again. A bad write in progress or a corrupt save should not wipe what the user is looking at.

Today, when the file monitor sees the histogram page's log change and reloads it, a failed load leaves the page with nothing. The model has no data, `_raw_columnInfo` is null and `popbtn_specItem` is empty. The trend page had the same behaviour. There, the old table was reset before the new one was read, so a failed read meant the stage lost its data. I am changing the trend page to read the new table first and keep the old one when the new one is invalid. The histogram page should probably follow the same rule: read into a local pointer and swap it into `_csv` only when it is valid. If the load fails, store the stamp as it was before the read, so the watch does not retry until the file changes again.

I'm rewriting the histogram test to pin this down. After "garbage" is written and five ticks pass, `page->_csv.get()` is still the same pointer, the model still has its 600 rows and the item list still holds 2 entries. When a valid 60-row log is written back, the next five ticks reload it and `_allData->count` becomes 60, which shows the page was still watching the file.